Several network test files each build their own raw destruction-request packet: the member's "this ship left or died" word, with the explode flag patched in by hand. This kills-test file does the same inline. Each copy can drift from the others and from the real wire format. The tests should share one way to produce that packet as a member's machine sends it, killer included when there is one.

In the kills test, the `removal` lambda builds the packet inline. It calls `BuildObjectEventPacket(kDestructionRequest, &bob, ships_[kAnn])`, copies the bytes into a vector, and writes 1 into the 32-bit word at offset 16 with `PacketWriter`. The pilot-bounds and pilot-watch fixtures each carry a protected static `Removal(const Craft&, int32_t)` that does the same thing, but always with a null killer. So the kills test couldn't reuse either of them, because it needs Ann as the killer. I'm putting one `RemovalRequest(ship, explode, killer = nullptr)` in the shared packet-bytes support header next to `Built` and `Deliver`. Defaulting the killer keeps the existing call sites unchanged apart from the name. Taking `const SpaceObject&` rather than `Craft&` widens what can be passed.

In this file I only need to add the include and collapse the lambda to a single call. It still hands the bytes to `HandleMessage(2, 1, …)` directly. The bytes must come out identical to before, so the kills test should keep passing unchanged. That includes offset 16, the explode value of 1, and Ann as the killer.